The model invariant check in CheckModelInvariants is slow enough to drag down long edit sequences, because it runs after every step of them. For each slot it visits, it builds the location text for a possible error message and looks up both the cell's start and end column in the set of known columns, even though nearly every slot passes. I want the check to do much less work per slot while catching exactly the same faults and reporting them with the same message text, so that long randomized edit runs stay quick.

Right now the inner loop over rows builds a std::string named Where for every slot, joining " at absolute column ", the column index, ", row " and the row index. It does this before it even tests for a null slot, so the string work happens on every pass. It then calls Seen.count on X->Col, and calls GetEndColObject twice, with a second Seen.count for the end column. It also reads the end column's FAbsoluteIndex into A1 before it has checked that the end column is known, which is backwards.

I'll replace Where with a small lambda that captures a and r and builds the same text, " at absolute column N, row M", only when Fail is about to be called. Every message keeps its wording. For the lookups, the column being walked, FAbsoluteCols[a], is the common case for both ends of a cell. Most cells are unmerged, so their start and end are this column. I'll skip Seen.count when X->Col is that column. For the end column, I'll skip it when it equals either that column or X->Col. This relies on FAbsoluteCols[a] being one of the known columns. That is probably true, since the set seems to be built from the absolute columns, but I need to confirm how Seen is filled before I trust the shortcut. If X->Col was already checked against Seen, End == X->Col needs no second lookup either. I'll call GetEndColObject once, hold the result, and test it before reading its index, so A1 is only taken from a column that is known.

The null check stays first, so X is never dereferenced when empty. The order of the other checks does not change. Rectangle bounds, the merge-continuity checks against the previous row and column, the end-row and end-column overrun checks, and the fixed-row and fixed-column crossing checks all keep their conditions, so a bad model fails on the same slot with the same text.

The random-edit test that calls this after every step is where the savings show, and it should still pass unchanged in outcome. That sequence also refills the grid to at least four columns, and I should look at whether it keeps doing so cheaply. A useful test would corrupt a model on purpose, for example by giving a cell an unknown end column or breaking a merged rectangle. It should then assert that the returned Why string still names the same fault and the same column and row.